The ChangesAroundAReadGoOnTopOfTheFile test loops over several orderings with one shared file task runner. One case mutates that runner and then hand-resets its flags at the end, so each later case can inherit leftover state. Each ordering should start from a clean runner.

Today every iteration of the kCases loop reuses the same file_runner_. One case turns on refuse_posts and changes the may-run and runs-here settings. At the end it puts back refuse_posts false, may_run_tasks_here false and runs_tasks_here true by hand. That only works if those three calls match the fixture's defaults exactly. It also misses any other runner state an order leaves behind, such as queued tasks. A new setting added later could slip through the same way.

I'd rather give each case a fresh ManualTaskRunner at the top of the loop, before WriteText and MakeStore, so the store built for that case picks up the new one. Then the manual reset at the end of that case can go. I still need to check that MakeStore reads file_runner_ when it is called and that file_runner_ is a scoped_refptr, so the old runner is released. The test should show that each order passes no matter which cases ran before it.